Decoding a picture with LoadImageAsBitmap blocks the calling thread for as long as the decode takes, even when the picture is only needed later. The caller should be able to begin loading a picture ahead of time, keep doing other work, and collect the finished bitmap when it is needed. A picture that is never collected must not leak. If no background work can be started, loading should still succeed on the caller's thread.

Today LoadImageAsBitmap runs only synchronously, so any caller that knows it will need a picture soon still has to wait at the moment of use. I want a small object that starts the decode on a thread right away and hands back the HBITMAP on demand. The header already has a CWorkerThread in "thread.h", so I include that rather than driving CreateThread by hand. Start copies the path into a std::string, because the caller's buffer may be gone by the time the thread reads it. A static Run(LPVOID) fits the thread entry convention. Take waits for the thread and moves ownership of the bitmap to the caller.

Edge cases: when Start cannot start a thread it returns false, and Take then loads on the caller's thread. Take after a take, or with nothing started, gives null. The m_pending flag tracks this. The destructor must wait for the thread and free an untaken picture, and copying is deleted because the thread holds `this`. GDI+ has to stay up from Start until Take or the destructor returns, which I document. Tests should check that Take returns the same bitmap a direct load gives, that a second Take is null, that a picture never taken is freed, and that the fallback path works when the thread fails to start.